Today the relay reads its accounts list (who may sign in) only at startup. If an operator adds or removes an address, the relay has to be restarted. The reload signal already swaps in a new certificate, and it should also pick up a new accounts list, so that invitations and removals take effect without dropping anyone's connection. An address taken off the list should lose its sign-in at its next refresh.

RelayAccounts holds its AccountList by value in accounts_. Three places judge by it: code, verify and refresh. The rate gate class declared further down keeps its own copy, also set only at construction. Neither can be replaced. The reload handler runs on the network thread, but RelayAccounts judges calls on the store thread, so a plain assignment there would race with a reader. I am not copying the list under a lock for every call. Instead I keep a shared_ptr to a const AccountList behind a small mutex. setAccounts builds the new list first and swaps the pointer under the lock. A private admits() copies the pointer under the lock and checks outside it. A reader then never holds the lock while matching, and an old list stays alive until its last reader finishes.

The gate gets a plain setter. That is probably fine if the gate lives only on the network thread, but I should check that. RelayService needs a setAccounts that feeds both objects, and runRelay's reload path should call it whenever the config reads again. Tests should check that after setAccounts, code and verify refuse a removed address with notInvited and admit a newly added one. They should also check that refresh of an existing token for a removed address is refused.